Speed up the scalar tail of the scrollback row scanner. After the vector steps, the remaining cells are handled by a generic loop. Usually only the final cell is left, yet every row still pays the loop's setup and branch costs. This tail path is hot when scanning large scrollbacks, so the common single-cell case should be cheaper while producing identical results.

Right now Finish runs a plain for loop from i to n over the cells the SIMD steps did not handle. For each cell it ORs the bits into Hs. In the Wide case it stores 16 bits into Chars and updates Xs via IsExtended. Otherwise it stores one byte. It calls Emit whenever the style bits differ from S. The vector steps, probably those in ScanAvx2, usually leave exactly one cell. So the compiler emits a general loop that rarely runs more than once.

I'll move the per-cell body into an always-inline lambda that takes the index. When i == n - 1, marked likely, I call it once directly. Otherwise I keep the original loop. This leaves the semantics unchanged, including i >= n, which still runs zero iterations through the loop branch. It is simpler than restructuring the SIMD steps or unrolling by hand. The high/ext computation after the tail stays as it is. Tests should compare scanner output (Chars, styles emitted, high, ext) for row lengths leaving zero, one, and several tail cells, in both Wide and narrow modes.